The drawing tests each carry their own copies of the same colour constants and a blank-canvas helper. Compiled together, or with a common test helper in the same unit, these copies clash. The duplicates should go so every test uses one definition and builds cleanly.

This alpha-blending test file defines kWhite, kRed and kBlue in its anonymous namespace. It also has a Canvas(w, h, fill) that builds a 24-bit bitmap and fills it. Sibling tests do the same: the line test has an identical Canvas with a white default fill, and the text tests redeclare kWhite, kBlack, kRed and kDejaVu. Once those names come from one shared place, probably a common test helper, the local copies become redefinitions or ambiguous lookups. So I drop them here and keep only Picture, which is specific to this file.

Callers here always pass the fill colour, so they should still work if the shared Canvas keeps a default. The text test's struct Canvas needs a new name, TextCanvas, to avoid colliding with the function. Non-test sources with file-local names like kWhite, kBlack and ToQColor get distinct names too, in case of a combined build. The tests need no new assertions. They should compile and produce the same pixel expectations as before.